Selection grips only appear when the selection consists of a single rectangle. Once a second rectangle is added with Shift, the grips vanish and the user cannot resize what they just drew. The grips should stay on a sizeable rectangular selection with several rectangles and act on the last one. Resizing with Shift or Ctrl held should also add to or cut from the existing mask, just as drawing a rectangle does. Finally, Alt on the top or bottom side should keep the ratio as it already does on the left and right sides.

At present gripAt and drawSelection each check the same long condition: sizeable, uses LayoutRectangle, and PolygonCount() equals 1. drawSelection omits the fSelected check, while gripAt includes it. Because of the PolygonCount() equals 1 test, a multi-rectangle selection gets no grips at all. Yet the resize path already works on fVSel's last rectangle through SetLastRectangle, so nothing stops grips from acting on it. I will put the condition in one place, a hasGrips() helper that requires fSelected and PolygonCount() > 0. Both callers can then share it and no longer drift apart. selectionScreenBox probably needs a look to confirm it returns the last rectangle's box and not the union.

Once multiple rectangles can be resized, finishSelectionGesture has a problem. It empties fSelMask whenever fSelectResizing is not ieNone, so Shift or Ctrl during a resize is thrown away. A drawn rectangle honours those modifiers through selectionModifiers(mods). A resize of the last rectangle is really a redraw of it, so it should follow the same rule. Only a move still always rebuilds the mask, because moving shifts everything. With no modifier, the mask is rebuilt from all the rectangles, so the first one must still appear.

The Alt ratio lock in resizeWithGrip only applies when left or right is involved. Dragging the top or bottom side with Alt does nothing special. I will add the mirror case, where the width follows the height. It is anchored at x1 and grows x2, clamped to w. I also guard against a zero fResizeStart.height(), which the old code never divided by. The corner grips keep the existing rule where height follows width, since they include left or right. Width and height are each kept at a minimum of 1.

The test should build two rectangles, the second with Shift, and check that the corner cursor appears on the second one's bottom-right. It should then drag the bottom side with Alt and assert the new Y2 and the proportional X2, with the first rectangle still in the mask. Next it should shrink the right side with Shift and check that the earlier pixels remain, and that LastRectangle matches. Last, it should resize without a modifier and check that the mask is just the rectangles again.